Joining from a meeting link, or from a number handed over by another process, goes straight to the join step. A first-time user with no nickname typed in then gets an empty-name error instead of entering the meeting. Such joins should fill in a sensible name on their own: the signed-in account's display name when there is one, otherwise the desktop user's full name or login name. The join page should also work from the keyboard alone. Escape should act as the back arrow, and after the history popup closes the focus should return to the meeting number field.

Today `takePendingNumber` and `joinHandedOverNumber` put the number into `meetingID` and call `join()` straight away. Nobody is asked for anything along the way, so whatever is in `userName` is what gets used. A returning user usually has a remembered nickname. A first-time user has none and hits the empty-name check at once, which is a bad first experience when they only clicked a link. Interactive joins through the button can keep asking. Only these two automatic paths need a default.

I'll add a private `fillEmptyNickname` and call it in both paths after the number is set and before `join()`. It does nothing if the field already has text, so a typed or remembered name always wins. If the host is signed in and the session is not an anonymous join, it uses `session.displayName`, as long as that is non-empty. Otherwise it falls back to a static `desktopUserName`. That function reads the password entry with `getpwuid_r`. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with 16384 bytes when that value is not positive. It takes the first comma-separated GECOS field, because the other fields hold room and phone numbers. If that field is blank it uses `pw_name`. If the lookup fails it uses the `USER` environment variable. I could have just read `$USER`, but that gives a login handle like "jdoe" where the full name reads much better in a meeting roster. Making it static and public lets a test compare against it without a window. The header needs both declarations.

For the keyboard, the back arrow `backHomeJ` gets `clickOnEscape()` in the constructor. The sign-in pages do the same for `backHomeL` and `backHomeV`. When the history popup closes, `historyPopupClosed` currently only re-enables the popup button and releases it. Focus stays wherever the popup left it, probably nowhere useful. I'll reactivate the shell window and focus `meetingID`, but only when `joinWidget` is visible, so a popup closed during a page switch doesn't pull focus back to a hidden page. On the popup side, `HistoryMeetings` needs to take focus itself, pick a current row, and also accept `itemActivated`, so that Enter picks an entry.

Tests should cover these cases. A link join with no saved nickname ends in the meeting with the name set to `desktopUserName()`, and for a signed-in non-anonymous session to the display name. The anonymous-verification helper needs a way to skip writing a nickname for this. A pre-filled nickname must stay as it is. Escape on the join page returns home. After the history popup is closed with Escape or Enter, `meetingID` has the focus.